The canvas view tests each build their own device setup, with a fake desk camera switched on and no microphone, by repeating the same block of provider and device-manager code. I want one shared way to get a slide scene with the camera on, so the tests stay short and consistent.

Right now at least two test files do the same thing. They declare a CaptureDevice with id "fake-webcam" and name "Desk camera". They wrap it in a FakeCaptureDeviceProvider that lists it and treats it as the default, pair that with an empty provider for microphones, build a DeviceManager and call updateCamera. Only then do they hand the result to SlideScene. That duplication also pulls FakeCaptureDeviceProvider's header and using-declarations into each test file. SlideScene is the shared scene fixture, so it is the natural owner of this setup.

I'll add a static factory on SlideScene, not a second constructor. Tests still choose whether to pass camera frames, and any test that needs other devices can still build its own DeviceManager. The factory's header comment has to say what it gives: one camera, on, and no microphone. The existing tests, which check the rendered bubble and clicks on it, should pass unchanged after they switch to the factory. That shows the factory matches the old inline setup.